The Festival window (id 38) opens modally, but its Control and Render do nothing, so nothing appears and the player has no way to close it. This is a dead end in the game flow. Until the real window exists, it should show a simple titled panel with a Close button that dismisses it.

Today Control, Update and Render in the festival window all just return true. Open calls OpenModalWindow with kWindowId and savedModal, so the window takes over input but draws nothing and never responds. Nothing ever calls Close, and the player is stuck. Several sibling windows have the same problem, including view, new inhabitants, high scores and statistics. I am giving all of them the same small panel helper from the shell rather than writing custom placeholder drawing and input handling in each one.

Here I add a function-local static _STAND_IN::Panel built from kWindowId, the title "Festival" and a single "Close" button that calls the existing Close(). The trailing true probably marks it as the default or cancel action. Control and Render forward to the panel, and Update stays as it is. I still need to check that Close restores savedModal properly while the panel is being controlled. A test should open the window, activate Close, and confirm that window 38 is closed and the previous modal state is restored.